The K01 datagram layout is written out by hand in several places. The encoder, the decoder's field lists, the replay column mapping, the signal-datagram builder and the plug-in tests each spell out the 44-byte size and the byte offsets themselves. If any one of them drifts, the others keep passing. For example, the tests would still read pitch at byte 24 whatever the encoder does.

I want one authoritative description of the K01 (and K2) layout, with field names, offsets and sizes, that every part of the code and the tests relies on. A change to the wire format should then have exactly one place to edit.

Today the plug-in tests check K01 datagrams through two helpers, U32At and F32At, which take a raw byte offset. The call sites supply the numbers themselves: 4 for the time, 8, 12 and 16 for the body velocity, 24 for pitch, 28 for rate of turn, 32 for the first angular velocity, and 44u for the datagram size. Those numbers duplicate what EncodeK01 in the motion-frame code writes with its own literal offsets. The decoder has its own named field lists, and the replay side has its own column table. Nothing ties them together, so an edit to one is not caught by the others.

The need is a single field table for each format: a name and an offset for every float, plus the time offset, the lead-in and the total size. In the tests I want to ask for "pitch" or "velocity_x" and get the offset the format defines. So F32At becomes a lookup by name through the table, and U32At becomes a helper that reads the time at the K01 time offset. The size checks compare against kK01Size instead of 44u. The NoKnownMessagesStillSendsZeros test keeps its "K01," lead-in but sizes the zero buffer from the same constant.

I considered the cheaper alternative of keeping the offset helpers and giving the numbers local constant names. That still leaves a second copy of the layout in the test file, which is exactly the problem. I also considered decoding each datagram with the decoder and comparing named fields. That would make these RunFrame tests depend on the decoder's correctness, when what they should check is which message value reaches which slot. Looking offsets up from the table keeps the focus on the plug-in's behaviour.

There is one trap. A test that takes its offsets from the table follows the table even when the table is wrong. Somewhere the table itself still needs pinning to the actual wire positions, byte for byte. The removed EncodeK01 test did part of that, checking bit patterns at fixed offsets. The name lookup returns a pointer, so a misspelled field name in a test would not fail cleanly. The names must match the table exactly: velocity_x/y/z, pitch, rate_of_turn, angular_velocity_x.

K01TimeField and EncodeK01 are leaving the motion-frame code, which no longer needs the little-endian, cmath or cstring includes. Their tests therefore leave this file too. These cover the modulo 2^25 microsecond arithmetic, truncation rather than rounding, the unrepresentable NaN, infinity and out-of-range cases, and narrowing to the nearest float with NaN and infinity kept. They should reappear next to the K01 encoder, and I need to confirm they do rather than silently losing that coverage. The AdjustBank test stays here and still uses std::isnan.

Around this file, the decoder builds its fields by walking the table and checks the lead-in through it. The replay side's K01 column mapping is indexed in parallel with the table. The signal datagram's buffer is sized from kK2Size rather than 55. The tests here should keep pinning the behaviours themselves. The first datagram carries time 0, and Clear does not re-arm that rule. The last record of a kind wins, and values do not carry over between frames. World-frame velocity is ignored, while any flag set including BodyFrame counts. A wrongly typed known identifier is skipped, and a malformed size ends the frame but keeps earlier records.